Painting has no symmetry today. Every stroke lands only where it is drawn. Users want mirrored and radial painting: vertical, both axes, or radial with a chosen number of copies and an optional mirror. They also want to set the centre with an Alt+click and toggle symmetry from the tool bar. The brush outline should show at every copy so they can see where paint will land.

The view's private state, AppViewMember, tracks a single brush outline in OutlineRect, plus whether the view is tracking the pointer and the straight-line state. Symmetry needs more per-view state than that. Each symmetric copy of the outline needs its own rectangle. I keep these in OutlineCopies, a std::vector of CONTENT_RECT that leaves out the outline itself. That way DisplayStep can redraw the outline when any copy is touched by a changed area, and the existing OutlineRect logic stays as it is. Besides the vector include, the header needs the symmetry style header for the mode constants.

The tool-bar toggle turns symmetry off and on again, so I remember the mode to restore in LastSymmetryMode. It defaults to SymmetryVertical. Alt+click sets the centre, but releasing Alt would then open the menu bar. AltClicked records that the Alt was used for a click, so WM_SYSKEYUP for VK_MENU can be swallowed once and cleared. The mode itself lives in the session, not here, because it is a setting of the painting that is saved and recorded. Tests should cover the recorder's symmetry lines and the loading of stored settings.